The stop-between-rows test cases write their expected status lines as escaped byte strings or build them through helper functions that repeat how the program puts those lines together. A reviewer cannot read the escaped bytes, and a helper that makes a mistake will expect the same mistake. Each case should state its expected status as readable literal text, exactly as the user sees it.

Right now the analyse case in kStops spells out its expected status as a run of escaped bytes, with a comment saying it means "已停止，已列出 12 张图片". The download-all case calls downloadEndStatus(DownloadEnd::Stopped, {...}), and that helper joins a fixed opening to the output of downloadStatus. This is nearly the same work the production code does, so a wrong separator or wrong order would probably show up in both and the test would still pass. I want each case to hold the literal sentence: shownAs("已停止，已列出 12 张图片") and shownAs("已停止：已保存 3/25，失败 0"). shownAs comes from a test-side expected_texts.h, which I include in place of window/window_texts.h. It probably converts the readable literal into the encoding the window actually shows, so the comparison stays byte-exact. The local using for testsupport::kSaved goes away, and I still need to confirm kSaved reaches this file from one of its includes.

Other tests depend on the shared builders, so those have to change too. listingEndStatus, DownloadCount, downloadStatus and downloadEndStatus come out of the shared header. The forum-gone test gets a per-case status field with the full text for each outage, for example "无法连接论坛：已保存 1/6，失败 3" and "下载完成：已保存 2/6，失败 4". It stops working out the failed count itself. What the tests pin down is the exact status line at the end of each run, counts and punctuation included.